When a run compiles many modules, every conversion lists the work directory again to resolve definition files. That costs a lot on large runs. The work directory's listing should be read once and kept for the whole compile loop. It must stay correct as results are moved into the directory.

Today GetListing caches directory listings in the conversion state's listings map. SetDefsSearchDirs clears that map, so each conversion starts over. The work directory gets listed once per module even though, during CreateCompileOrderFile, the only thing writing there is that loop. The run holds the lock, and the loop knows each result it moves in. I want one directory whose listing outlives a conversion, held in separate fields (kept_dir, kept_listed, kept_listing) that clearing the map does not touch. kept_listed lets the read stay lazy until the listing is first needed. This is safer than simply not clearing the map, which would go stale for directories the loop does not control.

The writer reports each add or remove, and the listing is patched for additions. A removal, or an earlier listing error, forces a fresh read instead, because a removed name may have hidden another case variant in by_folded_name. A scoped guard turns keeping on and off, so early returns also reset it. The listing code gets split out into ReadListing so both paths can share it. Tests should check that a moved-in result resolves on a later conversion, and that removing one case variant exposes the other.